The halogen displacement reactions keep their own copy of each halogen's element name and formula ("chlorine", "Cl2", and so on). That same information already lives in the shared nonmetal table. Several other places also trim a nonmetal's element name down to a bare word ("chlorine" rather than a longer entry) and each does it with its own inline code. I want one source of truth for a halogen's name and formula, and one shared way to get an element's plain name. The goal is that a correction to the table reaches every reaction, with no change to the wording or formulas users see.

Right now the displacement code's `Halogen` struct carries four fields: anion, reagent, element and formula. `element`, `before`, `after` and `halogen` all go through `halogenOf(anion)` to read the element and formula from this local table. The nonmetal table, reached by `nonmetalElement(anion)`, already holds both. So the two copies can drift apart. Elsewhere, in at least three spots (`elementOf`, the anode naming, `tabledName`), the code repeats the same trim: take `element.substr(0, element.find(' '))` to drop whatever follows the bare name.

My plan is to add `elementWord(const NonmetalElement&)` beside `nonmetalElementOf`, declare it in the header, and have every trimming site call it. In the displacement code I'll drop `element` and `formula` from `Halogen`, keeping only anion and reagent. The reagent text ("chlorine water", "iodine solution") really is specific to this reaction, so it stays.

A small local helper, `elementName`, will cover `element`, `before` and `after`. `halogen` will build its molecule from `nonmetalElement(anion)->formula`. I'll keep the table trimmed with `elementWord` rather than the raw `element` string, because the raw entry may carry a state after a space, and the old local names were bare words.

Both new paths dereference `nonmetalElement` without a null check. That is fine only if every anion drawn here (Cl, Br, I) has an entry in the nonmetal table. I should confirm that, and confirm the table's formulas read Cl2, Br2 and I2. Fluorine is never drawn, so it doesn't matter here. `halogenOf` may still be needed for the reagent, so that needs a look.

A test should pin the word equations and the `halogen` terms for all three halogens to their current text, for example "chlorine" and Cl2(aq). It should also check that `elementWord` returns the bare name for an entry that contains a space.